The call timer can time reads, restore, gc and similar calls against a project, but it cannot time sealing. Sealing is the path that reads the spec heads, the spec records and the merge links, and it is being made cheaper. Without a way to time it, that work cannot be measured or watched for regressions. I want the timer to accept a call that seals a change for a named spec on behalf of the agent whose seal is at that spec's head, run after run, and to report each run's time like the other calls.

Today time_call looks the name up in the fixed calls() map and fails with "unknown call" and exit code 2 when the name is missing. It runs one untimed state() and then times call->second(*repo) for each run. A sealing call does not fit a fixed map entry, because it needs a spec id chosen by the user. So I am putting a small lookup, find_call, in front of the map. When the name starts with "seal_for:", it returns a Call built from the spec id after that prefix. Otherwise it returns the map entry, or nothing. time_call keeps its unknown-call message and exit code and now calls (*call)(*repo).

The seal call reads the spec's head with read_spec_head. It throws if the spec has never sealed, since there is no agent to continue as. It loads that head seal's agent and calls seal_session with that agent, task "work", the spec, status InProgress, and no other options. Continuing with the head's own agent keeps every run a continuation of the same session. That way the timed path is the ordinary chained seal and not the one where a new agent takes over.

The timing only means something if the sealing path itself gets cheaper. parent_head now takes the History view that checked_parent already has, and no longer builds its own. other_spec_claims reads specs and heads through the view. MergeLinks stores its ids in one string with sorted spans, which cuts allocations on long histories. The header comment at the top of this file needs to document the new call. A test should check that an unknown name still exits 2, and that seal_for on a spec with no head fails clearly and does not seal.